The appointment queue's "missed" view leaves out patients booked for today who have not come in yet, so a nurse cannot see the whole list of people still outstanding. Today's not-yet-arrived appointments should appear in that view alongside earlier missed ones.

The window test fixes the clock at 9:00 on 10 June 2024. After clearing the pick edits and pressing SeSkinButton6, it expects three rows in dxDBGrid1. Those three are the earlier missed appointments. Today's bookings whose patient has not shown up are not counted, probably because the filter's date bound stops before today. With them included, the expected count becomes five, and I note the reason in the test so the number is not mistaken for noise. The filter code itself still needs a look to move that bound so it takes in today. Today's appointments whose patient has already come, and any later day, should stay out. The test pins exactly this: five rows after the filter, then the AppointmentQueueMissed screenshot.

In the same fixture I rename the first fake printer from "Ravelle PDF" to a plain "Front" and keep "Counter" as the default. The later printer-choosing step then probably runs on ordinary device names.